There is no way to choose the local address and port an outgoing connection uses. The manager always connects from a fresh socket with a system-picked address and port, so callers behind firewalls or with fixed source-port rules cannot use it. I want a `Bind(host, port)` call on the manager that fixes the local address (a dotted address or a name, empty for any) and the port for the next new connection. Bad input should fail at once with a clear error. `Close` should drop any pending binding. Separately, there should be test coverage for a request that stalls partway through sending a frame.

Today `ConnectNew` hands `Connect` a socket straight from `platform::CreateTcpSocket()`. Nothing can bind it first, so the local endpoint is always the system's choice. I'll add `Bind(host, port)`. It rejects a port outside 0 to 0xFFFF, or a host that `ZepResolveAddress` can't resolve, by setting `kSocketErrorInvalidArgument` and returning 0. Otherwise it creates a socket, binds it, and keeps it in a new `boundSocket_`. `ConnectNew` takes that socket with `std::exchange`, so a binding serves exactly one connect, and falls back to a fresh socket when none is pending.

I could instead store the host and port and bind inside `ConnectNew`. But binding eagerly reports a bad or busy address at the `Bind` call, where the caller can act on it. If `BindSocket` fails, I save `LastSocketError()` before closing the socket and restore it afterwards, since the close may overwrite it. A second `Bind` replaces the earlier socket and closes it. `CloseConnection` must close `boundSocket_` as well as `socket_`, so `Close` leaves nothing behind. `boundSocket_` is only touched from the owner's thread, so it needn't be atomic like `socket_`.

For the test I need a known free loopback port. The proxy tests have a local `FreePort`; I'll move it into the shared `zeptest` helpers. The test should check that an unresolvable `.invalid` host returns 0 with the invalid-argument error. It should then bind to `127.0.0.1` on the free port, connect, confirm `SocketLocalPort` equals that port, and do a round trip.

I'll also add coverage for a send that stalls mid-frame. The server handler blocks on a promise, which a scope guard releases even if an assertion ends the test early. A 6 MiB request should then end with ok 0, not timed out, exactly one error notice, and a later request failing rather than hanging.